Formulas can't use named parameters that the user adjusts by hand. Today a graph is changed only by editing its formula text or by running the time value t. Users want named constants in their formulas, each set with a slider, with the plot redrawing as soon as a slider moves. The parameters should also step along while Forward or Back runs the animation. Each adjustment should be undoable through the usual Undo. The feature belongs under the Tools menu, beside Analyse and Graph, and opens on the right of the window the way the analysis panel does.

Right now the main form's Tools menu holds Settings, Analyse and Graph. Analyse opens a dock panel that is built the first time it is needed. When it opens, the window widens by the panel's width plus the dock separator, so the plot keeps its size. InvalidatePlot redraws the window box and tells the analysis panel the model changed. The model is starting to carry a Parameters list and a TickDirection, and the evaluators are gaining a parameter context. What the form lacks is a way for the user to open and edit those parameters.

I'll copy the analysis panel's pattern and not make a modal dialog. Slider feedback is only useful if the plot stays visible and repaints on every move, and a dock beside the plot allows that. The dock opens on first use in ParametersExecute. It receives PlotModel, the decimal separator, a change callback and an undo callback. I add it to the right dock area and grow the window the same way AnalyseExecute does. Every call ends with show and raise, so a closed or buried panel comes back.

The change callback clears LastPaintError before calling InvalidatePlot. Otherwise a stale error from an earlier value would keep suppressing the paint after the user has slid to a value that draws fine. The undo callback hands the parameter list as it was before the edit to RecordParameters. That function enables EditUndo and pushes a parameter undo record onto UndoMan. The panel is the only place that knows when a drag starts and ends, so it decides what "before" means. That way a single drag can become one undo step rather than dozens.

InvalidatePlot also has to notify the parameters panel, as it already does for the analysis panel. Undo, file loads, graph edits and the animation timer all go through it, and they can all change which parameters exist or what their values are. The sliders then stay in sync. The destructor resets the panel ahead of Renderer and Evaluator, consistent with the other panels. I also add the action to the form's own actions, so its shortcut context works like its siblings'.

Tests should cover several cases. The panel is created once no matter how often it is opened, and the window widens only the first time. Moving a slider repaints and clears any earlier paint error. Undo brings back the previous values and the sliders follow. A model change made elsewhere, such as a timer tick, updates the panel. Closing the form with the panel open tears down cleanly.